Today an API request that needs an OAuth token cannot be cancelled while it waits. The token exchange can block on a server that never answers, and other threads queue behind it. Callers then hang until the HTTP timeout. Cancelling a request should stop both the wait for the token endpoint's answer and the wait for another thread's exchange, and report the usual cancelled message.

Right now `TokenProvider::get_token` takes a plain `std::mutex` with a lock_guard and holds it for the whole `client_credentials_token` exchange. That exchange calls `http.post` with no way to stop it. So if one thread's token request hangs, every other caller blocks on the mutex with no escape. The first caller can only give up through the client timeout. The HTTP client's post probably already accepts a cancel check, and `send` and `authorization` need to pass one down to here. I'll thread a defaulted `CancelCheck` through `client_credentials_token` and `get_token`, so existing callers keep compiling.

For the second thread I can't cancel a blocking lock. I'll switch to `std::timed_mutex` and loop on `try_lock_for(kCancelPollInterval)`, asking `cancel` between tries and returning kCancelledMessage when it says stop. A cancelled post should return the failure message as it is, not wrapped as "Failed fetching token". Tests should use a server that accepts connections but never replies. One test checks that a direct post is reported as cancelled and not as a transport failure. The other holds the provider in one thread and checks that a second caller gives up after the expected number of checks.